On the web, a screen reader takes a form's controls in the order they were declared, not in the order they appear. So the result window reads a count or mark apart from the caption beside it. The web page should follow the same top-to-bottom, left-to-right reading order the other front ends already use.

Right now `FormWindow::lines()` works out reading order itself. It stable-sorts the control bounds by `top`, then starts a line at its first control. Any following control whose `top + height / 2` is less than that control's `bottom()` joins the line, and each line is then stable-sorted by `left`. The Qt `linesOf` copies the same idea but compares with `QRect::center().y() <= line.bottom()`, which may not group exactly the same way. The web peer has no ordering at all and calls `pageControlsCreated(id_)` bare. A third copy would only add another place to drift, so I'll move the algorithm into one toolkit function over a span of `Rect`s. It returns index lines, so each front end maps the indexes back to its own control type. Here `lines()` becomes a loop over those indexes into `controls_`.

The web form then has to record each control's rect by its page number and pass the ordered numbers to the page, with -1 ending each line. The JavaScript side and `Drill.controlsCreated` must accept that array, which still needs a look. Edge cases are a control taller than the first one in its line, and controls at the same place, which keep their given order through the stable sorts. A table test should pin the real result window (each number right after its caption) and the main window, where OK sits beside the answer field though declared last.